In the browser build, the mission editor's keys do not reach the game. Pressing F3 for the problems list, F5 for a test flight or F9 to go back to an autosave triggers the browser's own action instead, and F5 reloads the page and loses the work. Ctrl+Z and Ctrl+Y for undo and redo are also left to the page. The editor should get these keys. Other browser shortcuts, such as Ctrl+R to reload and the developer tools, must keep working.

Today onKey sets the key in the game's state and then decides whether to tell the browser it handled the event. It claims F1, F2, F11 and F12. It leaves everything strictly between VK_F2 and VK_F11 to the browser, and it hands back any key pressed with Control or Meta. So the editor's F3, F5 and F9 are recorded but the browser acts on them too, and F5 reloads. Ctrl+Z and Ctrl+Y go the same way.

I'll make the smallest change that fits the existing test. I'll exclude F3, F5 and F9 from the browser's range, and claim Control with Z or Y as long as Alt isn't held. Everything else under Control or Meta stays with the page, so Ctrl+R still reloads. I won't widen the Control rule further, because that would take shortcuts users expect. I also won't add Meta+Z, since the editor binds Control. Key-up handling through the held map stays unchanged. The comment above onKey needs updating to match.

A test should check these cases: F5 alone is consumed, F4 and F10 still pass through, Ctrl+Z and Ctrl+Y are consumed, Ctrl+Alt+Z and Ctrl+R are not, and Meta+Z is not. The headless usage text should probably list Control, F3, F5 and F9, so scripted runs can drive these editor keys.